Every command of the CLI currently pays at start-up for loading the drawing libraries (Qt Gui, and FFmpeg for videos), even when only the map, diagram or animate commands need them. The picture commands should be able to live in a separate module next to the program, loaded only when one of them runs. When that module is absent, the program has to fail with one clear error line naming the missing file and status 2, just as it already does when the Blue Marble picture is missing.

Today map, animate and diagram register with RegisterCommand alongside their usage strings and are linked straight into the program. So every start-up loads Qt Gui and FFmpeg. I want these commands to stay registered in the program with their names, but keep their code in varomintel-cli-pictures.so in the program's folder, opened with dlopen the first time a picture command runs. The usage lines move to a single place in the program, probably picture_commands.cpp, so the module's registrations keep only empty usage strings. Dispatch needs to reach a registered command by name, which is why FindCommand is added next to RegisterCommand.

The alternative, a separate executable per picture command, would break the single-binary interface and the shared argument parsing. A module entry point that takes the program's own Args, catalogue and Context keeps errors and streams identical. A UsageError thrown inside the module should still end up as one line and status 2.

The new failure mode is a program copied somewhere without its module. The existing MissingPicturesAreNamed test already copies the binary into a bare folder, so I extend it to run twice. The first run has no module, and the error must name varomintel-cli-pictures.so. The second run copies in the module from beside the built CLI, and the error must then name bluemarble_680x340.bmp. Both runs must give status 2, stderr of exactly one line ending in a newline, and no out.png. SCOPED_TRACE marks which case failed. The build probably also has to put the module next to VAROMINTEL_CLI for the test to find it.